On the desktop build, opening sound holds the game back for a fixed 100 ms that only the handheld's audio device needed, which delays the first picture. Also, the output thread wakes every 5 ms even though SDL hands buffers back only about every 23 ms. Each device should say how long it needs to settle, and the desktop should not wait at all.

Today the engine's Open primes the device and then calls platform::sleepMs(100) for every device before StartOutput. That pause was there for the handheld's device. SDL's device plays as soon as it is open, so on the desktop the 100 ms is pure delay before the first picture. Rather than branching on the device type in the engine, I'll give the WaveOut interface a virtual, startDelayMs. Its default returns 100, so the handheld keeps its current behaviour. SDL overrides it to return 0, and the engine sleeps only when the delay is above zero.

I'm also documenting on waitForDone that the desktop's device hands buffers back only when it plays. It waits for that callback rather than honouring the 5 ms timeout, so each wait lasts at most one of its calls, about 23 ms, or 50 ms should it stop calling. SdlWaveOut counts Fill calls and notifies the waiter on every call, so a stop request is still seen within one SDL call. A test should check that the window isn't shown during a sleep while the game is starting up.